The forecast-by-month chart misbehaves in several ways. When the view is short, its money labels get elided because the axis always aims for about five of them, whatever the height. When every month's total is zero, it still draws an empty bar chart with a meaningless axis. A filter of only a few months gives bars as wide as the whole chart. Customers without a forecast month are silently left out. The chart should keep only as many money labels as fit, and update them on resize. It should say plainly when there is no money and when customers are left out, and draw few bars at a normal width.

Today `Draw` computes the largest month total itself and builds a `QCategoryAxis` for money with a step from `NiceStep(top)`. That step is derived from the fixed `kTicks` of 5, with one label per step. The labels sit on their values, and each needs roughly 25 pixels of height. Once the title, the month labels and the margins have taken their share, a view near its minimum of 160 cannot show five of them, so Qt elides them. The axis is built once per redraw and never looks at the widget's height again.

I want the tick count to follow the height: (height − 60) / 25, clamped between 1 and 5. That means the axis has to be rebuildable on its own, so I move its construction out of `Draw` into a `DrawMoneyAxis` that removes the vertical axes, builds a new one and attaches it to the chart's first series. `NiceStep` takes the tick count as a parameter instead of reading the constant. A `resizeEvent` override calls the base class and rebuilds the axis only when `TickCount()` differs from the count last drawn, kept in `drawnTicks_`, so ordinary resizes don't churn axes. Redrawing the whole chart on resize would be simpler, but it would throw away the series and reconnect the hover and click signals for no reason. With the axis adapting, I can lower the minimum height to 120, which still gives two ticks.

For the empty cases, the largest total moves into the data as `LargestMonthTotal`, returning 0 when no month has money, so `Draw` and `DrawMoneyAxis` agree on it. The title is now built step by step. No months keeps the existing "没有预测月份的客户" suffix. Months with a zero top gets "：没有预测金额". Otherwise, when `RowsWithoutMonth` is positive, the title says how many customers have no forecast month and were not counted. When the top is not above zero, `Draw` returns before creating any series or axes, instead of drawing with the old fallback step of 1. That also guarantees `NiceStep` never takes a logarithm of zero. `DrawMoneyAxis` returns early when the chart has no series, but it records `drawnTicks_` first, so a resize of an empty chart doesn't keep retrying.

Bar width becomes the smaller of 0.6 and 0.15 times the month count, so one or two months give slim bars and four or more get the usual 0.6.

The month span itself is handled with the data: a bounded filter only fills every month when it spans under 36 months, so a filter reaching back decades shows the months that have rows rather than about a thousand. `MonthsBetween` and the `maxFilledMonths` parameter go away, and the header comment needs rewording to match.

Tests should pin the title with customers missing a month ("，1 个客户没有预测月份，未计入"). They should show the chart, note the money axis's label count, shrink it to 130 pixels high, and check that the count drops but stays at two or more. They should also cover a decades-long filter yielding only the months with rows, with one series and two axes. A future filter with no money should give the "没有预测金额" title and no series or axes, and a filter matching nothing should give the no-months title.